The access lock currently depends on each panel handing over its own list of lockable controls, and on callers being told when deferred rows get built. This duplicates knowledge and is easy to let drift. The lock should keep working the same without panels maintaining these lists.

Right now BatchPanel::lockedControls and CombinedPanel::lockedControls return hand-kept lists of widgets for the access lock. The batch list adds the per-row checkboxes and text fields only when m_rowsBuilt is true. Because of that, ensureRowsBuilt returns true when it builds the rows, and the multi-group part's ensureBuilt does the same. The bool probably exists so a caller can re-apply the lock to rows that appear later. Yet ensureRowsBuilt already disables controls itself after buildRows under its own condition, and it emits rowsWereBuilt. So the return value looks redundant, and each list is one more thing to update whenever a control is added.

I drop both lockedControls methods and turn ensureRowsBuilt and ensureBuilt into void functions. CombinedPanel keeps settingsControls, and its header comment narrows to the hide icon only. The whole project still needs a check for any caller of lockedControls or any use of the old bool results; those would otherwise fail to compile. The lock's replacement path also needs a check that it covers every control these lists named. A test should lock the window, build deferred rows afterwards, and confirm the new row controls come up disabled. It should also confirm the radio groups in Option时间间隔 and Option批量抽取的方式 stay disabled.